When a library folder is open, the trips side panel says nothing about the library as a whole. There is no count of days, recordings or events, and no hint of how much disk it takes or how much room is left. Users need that at a glance to know what they have imported and whether the disk can take another card. A plain card should not show it.

The library code already has libraryDays, which lists each day with its recordings, events and bytes, newest first. I need a small pure function that turns those days plus the free bytes on the disk into two lines of text. It totals the fields, pluralises "day", "recording" and "event", and prints sizes in whole megabytes below 1e9 bytes and in gigabytes with one decimal above that. Keeping it pure and separate from Qt lets the controller call it on a worker thread and lets a test check the wording exactly. It sits beside importSummaryText, which formats its sizes with snprintf too.

The trip controller needs a label for this. It should be filled in the background from QStorageInfo and libraryDays, and only when the folder holds the library mark. The mark check that eachDir does inline moves into a shared isLibraryFolder. If the folder changes before the result comes back, a generation check drops the stale text. The viewer test touches the mark file the way an import would, then expects the summary to start with "Library: 1 day, 8 recordings (4 events)\n2 MB used, ". The free-space figure varies from machine to machine, so the test only checks the prefix.